A syntax error in an embedded console source makes start-up end with no explanation. Errors and throws raised while a source runs already produce the usual "*** " message on stderr and end the process, but a source that fails to load does not get the same treatment. Loading faults should be reported the same way. Other code, such as tests or tools that want to run one source exactly as boot does, should also be able to do that through a public entry point.

Today the file-local `evaluate` resets the stack, clears any pending exit, and calls `boot::load_source` before it enters its try block. Only `interp::eval_block` runs inside the block that catches `Unwind` and turns its code into a status that goes to `fail()`. Loading raises too when it hits a syntax error. Because the load sits outside the catcher, that raise escapes, `fail()` never prints the "*** " message, and start-up ends unexplained.

I could wrap `boot()`'s loop in its own catcher, but then `launch()` would need the same treatment. The simpler fix is to move the load and the `stack::push_value` into the existing try, so one status path covers both loading and evaluation. I also need to hoist the function out of the anonymous namespace as `evaluate_source` and declare it in the header with a comment saying it behaves as boot does. Then `boot()` and `launch()` are switched to the new name. Everything else stays unchanged: `status` is only compared against `EXIT_NONE` after the try. A test should feed `evaluate_source` malformed text and check that the process exits with the "*** " message on stderr. It should also check that a runtime error still exits the same way and that well-formed text returns normally.